The electricity note in the evaluation window is long and does not say clearly what is counted. For a plug-in hybrid it sits beside the fuel note and crowds the figure grid. It should state briefly that kWh count from the second charge onward, over the km between the first and last charge.

This test file keeps its own copy of the charging note, kChargingNote, next to kFullToFullNote and kMixedFleetNote. The window's note label is compared against that copy. The current wording, "geladene kWh nach der ersten Ladung des Jahres je Km bis zur letzten Ladung", is being replaced in the window, so this copy has to change to the same string or every comparison against the note fails. Another test file holds a second copy of the same constant, and that one gets the same new text. The fuel and mixed-fleet notes keep their wording, so those copies stay as they are.

The new sentence describes the rule that already applies. The first charge only opens the span, so its kWh are left out. The km are measured from the first charge to the last. The new vehicle-window test pins this down: 20 kWh at 1000 km, then 12 kWh at 1200 km on 200 driven km, gives "6,0" kWh/100 km.

Because the wording is shorter, a hybrid's two sentences fit better in the now smaller note font. Any assertion here that checks the note still needs a look, to confirm it uses the constant and not a literal.